Every call to CreateItem passes two bare integers after the position: the item kind and whether it falls. A line like CreateItem(500, 400, 1, 0) tells a reader nothing. It is easy to swap the two, and it is easy to pass a value other than 0 or 1 for the fall flag. The tests in this suite, and the callers elsewhere, should say plainly which kind of item they make and whether it lies still or falls. The behaviour must stay exactly as it is. The interface should make the wrong kind of argument hard to pass by mistake.

Right now CreateItem takes (x, y, whichtype, falling), and both of the last two are plain ints. The header comment says it appends an item with a random bobbing phase and gives an axe life 400. The tests build scenarios by writing 1, 0 for a resting present, 1, 1 for a falling one, and 2 or 3 for the big present or the axe. These items-drawing tests lean on that heavily. Bobbing, LastBobOffset, the question mark for unknown kinds, and the PackagesLeft count all start from a magic-number call. The trouble is readability and the chance of a silent swap, not a wrong result.

For the motion argument I'd use a scoped enum, ItemMotion with Lying and Falling, declared next to CreateItem. An enum class can't take a stray int and can't be confused with the kind argument. A bool would still be confusable at the call site. For the kind I'd keep the int parameter. Kind values flow through Carried and the item list as ints. A test also deliberately passes 7 to check that unknown kinds draw the question mark, and an enum would make that awkward or need a cast. So the call sites use the named kind constants the tests already reach for: kPresent, kBigPresent, kAxe and kNoLoad. I still need to confirm these are defined in actors with values 1, 2, 3 and 0. The old magic numbers imply those values, but I should check before relying on them. The unknown-kind test keeps the literal 7.

Inside CreateItem the enum has to become the stored falling field. That field stays an int, since the fall tests still compare ItemList[0].falling against 0. Lying should map to 0 and Falling to 1, so nothing in the movement code changes. The header comment should also say that dropped or lost loads come back falling to the floor below. Every caller has to move over, including the production drop and loss paths and the bot and handle scenario tests. The PackagesLeft loop over {1, 2, 1, 3, 1} keeps its int types. It chooses Falling when the type equals kPresent, as it did before, and Lying otherwise. Long call lines will need re-wrapping to fit the formatter.

No new behaviour needs pinning down. The existing assertions are the guard: the bob offsets of 8.0 and -8.0, the sixty-frame period, the PackagesLeft count of 3, the settling onto y 624 - 31, the 600 score, and the unchanged random state after two creations. They should all pass untouched. If any shifts, the enum-to-int mapping or a constant value is wrong.